Matching printed search paths against the scanned tree is slow when a folder has many children. Today `ScanPathLookup::containsAny` reads every child's name just to test it against the wanted names, and for huge outputs that cost adds up. Most children can be ruled out more cheaply, and the lookup's answers must stay exactly the same.

For each folder it visits, `containsAny` builds the wanted next components, plus the set of names where a path ends. It marks a 64K-slot bitset sieve from each name. Then it walks `folder->children()` and calls `child->name()` for each child. It drops empty names and names whose `sieveSlot` bit is unset before doing the hash lookups. Computing the sieve slot means reading the name's bytes, which is a pointer chase per child. The length, though, is kept in the node itself, so checking it first touches no name bytes at all.

I'll add a second small bitset indexed by name length, with lengths capped at 1024 so that anything longer shares the last slot. I set each wanted name's length bit while the sieve is filled, and test it before the sieve. The check can only reject a child, never accept one: a real match always has a matching length, and the capped slot also lets long names through. So results stay the same, and the sieve and hash checks still settle everything else. A test should confirm that matches at every length, including over 1024, are still found.